Every mode menu keeps its own copy of the same small tables: the text ids of the three levels (once as the name of the chosen level, once as a spinner entry) and the four puzzle kinds with their type flags and name text ids. The quick-blast, simply-puzzle and head-to-head menus each repeat them, in slightly different shapes. Nothing is visibly broken, but changing a kind's order or text means editing several files and hoping they stay in step. I want one shared definition for all mode menus, with unchanged on-screen order and texts.

Today the quick-blast menu defines three tables in its anonymous namespace. kDifficultyTexts holds 38, 40, 42 for the spinner. kDifficultyNames holds 37, 39, 41 for the summary's level name. kTypes is a local TypeChoice struct pairing PUZZLE_FLAG_CROSSWORD, FITWORD, SUDOKU and WORDSEARCH with texts 53, 55, 59 and 57. The simply-puzzle menu has its own 38/40/42 table plus parallel kTypeTexts and kTypeFlags arrays. The head-to-head menu has a 37/39/41 table, which it uses as spinner entries, and the same parallel pair. So one fact, the order of the kinds and their name ids, is written down three times in two different forms.

The fix is to lift these into the mode-menu base header as protected static constexpr members. That gives kLevelNames, kLevelChoices and a KindChoice struct with typeFlag and text fields, in a kKindChoices array. I am choosing the base class over a free header or namespace because every consumer is a mode menu already, and protected scope keeps the tables out of unrelated code. The base header then needs services/puzzletypes.h for the flag constants. The member is typeFlag rather than flag to match the new KindName(int typeFlag) declaration. The order stays crossword, fitword, sudoku, wordsearch, with sudoku's text 59 before wordsearch's 57. That matters because the radio buttons are indexed by position.

In this file the changes are mechanical, with no change in behaviour. Build fills the difficulty spinner from kLevelChoices. BuildConfigScreen labels the four radios from kKindChoices[i].text. UpdateStrings names the level from kLevelNames, still guarded by difficulty >= 0 && difficulty < 3 with the "unknown difficulty" fallback. It also builds the game list by walking kKindChoices and testing typeFlag against m_puzzles. ConfirmNewRun and RadioButtonPressed map radios to flags through kKindChoices[i].typeFlag, and the local tables go away. The loops still hard-code 4. That matches the array size, though I could later tie it to the array's extent.

One subtlety is the head-to-head menu: it puts the names (37/39/41) into its spinner, not the choice texts. I map it to kLevelNames so its screens show the same strings as before, rather than quietly switching it to kLevelChoices. The simply-puzzle menu keeps using the choice texts, both for its default string and its spinner. In that file I am also replacing the bare text ids with named constants, since the tables are moving anyway.

There is a language edge case. Range-for over kLevelChoices and kKindChoices binds a reference, which odr-uses the static members. That is fine if static constexpr data members are implicitly inline, as from C++17 on. I need to check the project's language standard; otherwise out-of-class definitions are required. I also need to confirm that the quick-blast menu really derives from the mode-menu base, or it cannot reach protected members.

A test should pin down observable behaviour. The quick-blast summary lists kind names in crossword, fitword, sudoku, wordsearch order for the ticked flags. Ticking radios and reopening the config screen round-trips m_puzzles. Difficulties 0 to 2 show texts 37, 39 and 41, and an out-of-range value shows "unknown difficulty". The spinner entries are 38, 40 and 42. A head-to-head check that its spinner still shows the name texts would catch a wrong mapping there.